When the conversion server ends in the middle of a job, whether it crashes, is killed or the machine goes down, nothing remembers which input was being converted. On the next start the same file is taken again. If that file is what brings the program down, the server can fall over on it again and again. The server should notice on start that a job was cut short and log it. An input that has been interrupted more than once should be set aside under its error name rather than retried.

Today CMainDlg::RunJob just dispatches on the input type to ProcessDWG and its siblings. No trace of the running job outlives the process, so OnStart has nothing to check when polling begins. I'll give the dialog a job record member, CJobRecord, kept in the program folder and built in the constructor from platform::ProgramFolder(). RunJob marks dir + name as begun and ends the record through a small guard whose destructor calls End, so any return path clears it. A run that dies inside the job leaves the record behind. On Start, a new SetAsideInterruptedInputs takes the leftovers. It logs each one: an input with a count below 2 is taken again, and any other is passed to the existing RenameProblemFile, splitting the path with platform::FolderOfBuiltPath. Keeping the count is better than setting an input aside on its first interruption, because one power cut should not doom a good file.

While I'm in the header I also want a Log helper that sends text through platform::OneLogLine. The file names in these messages could otherwise break a log line. Alongside it goes NotRegularTarget, so a result that exists but is not a regular file, or a link to one, is never written over.

Tests should cover three cases: a leftover taken once is logged and retried, a leftover taken twice is renamed aside, and a normally finished job leaves no record. Whether CJobRecord counts repeats across runs correctly still needs a look in its own file.